Every screen in the application is built eagerly at startup, including the body editor's section screens, which the user may never open. Startup does needless work and opens datasets early. Each section screen should be made only when its section is first opened.

Today BodyEditor keeps a map, screens_, filled by setSectionScreen. sectionScreen simply returns whatever was stored, so the caller must build the section screen beforehand. The startup code in Screens is being reorganised so that no screen is made before its time. BodyEditor therefore needs a way to accept a function that produces the section screen, and to call it the first time sectionScreen is asked for that dataset. I plan to keep the makers in a second map keyed by the lowercased dataset name. sectionScreen stays const, so screens_ must become mutable. When no live screen is stored and a maker exists, sectionScreen calls the maker and stores the result.

I want the two setters to override each other: setting a screen removes any maker for that name, and setting a maker removes any stored screen. Since screens_ holds QPointer values, a destroyed screen reads as null. That means the maker would run again and rebuild it, which seems right. Tests should check three things: the maker is not called until sectionScreen is asked for; it runs only once across repeated calls; and names differing only in case reach the same screen.